The DDNS provider files can't be compiled together as one unit with the rest of app/ddns. Each file's Deliver function and answer table sit in an anonymous namespace under the same names, so they collide. Each file re-parses the JSON library and re-instantiates its templates. Make the providers coexist in one unit so the build does this once.

Today the GoDaddy provider keeps its Deliver function in an anonymous namespace inside zelmar, and kDdnsProviderGoDaddy points .deliver at it by bare name. That works only while each provider is its own translation unit. Merged into one unit, every anonymous namespace becomes the same namespace, and the GoDaddy, IONOS, Hetzner and other Deliver functions clash, as do the kAnswers tables in files like Gandi and dynv6. I could rename each function (DeliverGoDaddy and so on). But a named namespace per file, provider_godaddy here, keeps the bodies untouched, and other helpers can stay in it without having their names mangled.

The cost is that these symbols now have external linkage. In separately built units they share only the file-specific namespace, which still keeps them apart. The descriptor must qualify the reference as provider_godaddy::Deliver. The provider list's header comment should record the convention. A check worth keeping is that the single-unit build compiles and that each descriptor still dispatches to its own Deliver.